Several spots in the code-painting file put an if and its single statement on one line, e.g. the early returns in selected() and the atlas bounds skip in paintCode. The rest of the project is moving to a style where the body always sits on its own indented line. This file should match, with no change in behaviour, so that conditions and their actions are easy to scan and diffs stay readable.

Right now selected() packs its "not selecting, return false" guard and its middle-rows "return true" test onto single lines. paintCode does the same with its check that skips cells whose atlasRow is 16 or more. The other files touched by this formatting pass follow one rule: a braceless if, for or while keeps its controlled statement on the next line, indented. I'll apply that here too. I'm not adding braces, because the multi-line conditions in this file already go without them. I'm not reflowing anything else either, so the change stays purely whitespace.

The logic must come out identical. That covers the order of the three selection tests in selected(), the atlasRow >= 16 skip, and the source rectangle arithmetic. The existing painting and selection tests are the check, and they should pass unchanged. Running the project's formatter over the file should leave it untouched afterwards.